Folders that an elevated run creates take their access from the folder above them. Those folders hold manifests that every user's Revit loads, so any user who can add files to them can affect every other user. Folders an elevated run makes should be fillable by administrators only, with Program Files' access, from the moment they exist. A user's own folders should keep the access they inherit.

Today CreateSubfolder takes only a parent and a name. On Windows the new folder gets whatever the parent's access list hands down. The platform interface now gains an access argument. The Win32 implementation builds a protected descriptor and passes it at creation, so no user but an administrator can ever place a file in the folder. Applying the access afterwards would leave a window open, so I set it at creation instead. On POSIX the folder is made 0755 at most, and the argument is ignored there.

FakePlatform implements the interface, so its CreateSubfolder override has to take the new FolderAccess parameter. It should also remember which folders were made with kAdministrators, since the fake has no real access lists. I'm adding an AdministratorsOnly(path) query for that. The test World wraps it for the fake, and the system world reads the real descriptor or mode. Callers of CreateSubfolder probably all need updating to pass an access. A test should pin down that an elevated install's folders report administrators-only while a per-user install's folders do not.